A CSV recording cut short by a crash can hold runs of NUL bytes, and the reader reads such lines as samples, with a field of NULs counting as 0. The load should instead stop at the first line holding a NUL and report it as a bad line. The fuzz harness's plain reading must keep agreeing with the reader.

The fuzz target checks ReadCsvSamples against a simple reference reading. In that reading, lines end at CR LF, CR or LF, fields split at every comma, and the only line it calls bad is one with no comma. The reader itself is being taught that a sample line holding a NUL byte ends the load with badLine set. The header reader is also getting a malformed flag for a NUL in the header. So the reference reading has to say the same thing. If it doesn't, the fuzzer reports a mismatch on an input with a NUL in a data line that also holds a comma.

The fix is to add a NUL check next to the comma check, using line.find('\0') on the same line view. When it hits, badLine becomes i + 2, matching the reader. That covers a NUL before or after the commas, a lone NUL, and NULs in the time field. The unit tests should check that each of these gives badLine 3 with one sample kept, and that the header's malformed flag is set only when the NUL is in the header line.